Each refresh routine for the I/O module pages (refresh01, refresh03, refresh05) repeats the same two steps. It first makes sure the image holds the header ranges and the module's register window at 0xC060. It then copies that window out. Only the word count differs between them. The duplication is easy to get wrong: a count could be changed in one step but not the other, or a new module page could forget a range. I want each routine to get its window in one step from a single shared place, with behaviour unchanged.

Today refresh01, refresh03 and refresh05 each call imageranges::ensureRanges with the same three ranges: {0xC001, 2}, {0xC020, 12} and {0xC060, n}. Each then calls copyWindow(image, 0xC060, n), with n being 25, 12 and 8 respectively. If the copy comes back empty, each routine returns early. The fixed part of this sequence is identical every time. The count appears twice per routine, and the two occurrences have to agree by hand.

I'll put a small helper in the file's anonymous namespace, next to bitCell. It takes the image and the count, ensures the same three ranges using that count, and returns copyWindow's result. That result is presumably an optional vector of uint16_t, since the callers test it with !w. Adding <optional> makes the return type explicit. A free helper local to this file fits better than changing ensureRanges or copyWindow themselves. Those belong to imageranges and other code may rely on them. Hiding the fixed 0xC060 base is correct only for this module family, which is the reason it stays local.

The behaviour must stay exactly the same: the same ranges are ensured, the same window is copied, and the early return still fires when the image lacks the window. The apply functions stay as they are. Any other refresh in this file that uses the same sequence is a candidate for the helper and still needs a look. A test should confirm two things for each page. When the image holds the window, the grids fill as before. When it doesn't, the grid is left untouched.